The top-up transaction code, and several neighbouring sources (the top-up dialog, the form-position helpers, the main window and a layout test), are not laid out the way the project's formatter wants. Short switch cases are spread over several lines, long expressions wrap early, one include block is out of alphabetical order, and stray blank lines remain. The wanted outcome is that these files come out unchanged when run through the project's formatter, so that real changes are not mixed with layout noise in later reviews. Behaviour, including the generated SQL text, must stay exactly the same.

In `TopUpTransaction::write`, an earlier commit with an unknown outcome is resolved first. `Committed` clears `m_unresolvedIdx` and reports `Saved`. `Unknown` reports `NotSaved`. `NotCommitted` clears the index and breaks out to try again. `attempt` maps the outcome of `commit` onto a `Result` and an `Attempt`. Each case is a short sequence of statements, but each statement sits on its own line. That differs from how the formatter now lays out short case labels, which is the statements run onto the label's line. `insertStatement` also wraps its long concatenation at a different point than the formatter picks. Nothing here is wrong in behaviour. The code simply is not in the formatter's shape.

I am running the project's formatter over these files rather than adjusting lines by hand. Hand edits drift again, and the goal is output the tool reproduces exactly. The same pass touches the dialog's `writeTopUp` switch and message constants. It also touches the one-line helpers `toPixels` and `toTwipsText`, the include order where `DataFolder.h` belongs before `ProfileFile.h`, the `longestText` switch and the header-list alignment in the main window, and the string-argument wrapping in the test. All of it is whitespace and line breaks.

The parts I check by eye are the ones where a reflow could hide a slip. In `insertStatement` the pieces must keep their order. `entry.key` only moves to the end of the previous line, and the quoting around `operatorId`, `operatorName` and `memo` stays intact, so the SQL string is byte-for-byte the same. In the switches, every case still ends the same way. `NotCommitted` in `write` still breaks to the code below. In `attempt` it still returns the retry decision, and the commented `ColMemo` case in `longestText` keeps its own line.

No new test is needed. The existing tests, including the layout test whose calls are only rewrapped, should pass unchanged. Any test that checks the insert statement text or the retry and unknown-outcome paths should still pass.